Right now, every time the widget gallery's refresh is called, it re-snapshots every preview straight away. When plug-in data changes in a burst, the gallery rebuilds all its previews over and over. It should batch these refreshes the same way a widget's reloads are batched, so the work is done once per burst.

Today, Gallery::refresh walks previews_ and calls setEntry on each view that exists, passing a fresh snapshot from the plug-in for that preview's family. Nothing stops a flurry of refresh calls from repeating this whole pass every time, and the previews are heavy to rebuild. The project already has a Coalescer in host/coalescer.h. Its comment says widgets use it for their reloads, so I want the gallery to use the same path instead of writing its own timer.

I'll move the body of refresh into a private reread. refresh becomes an inline call to refreshes_.request(). The Coalescer member goes after previews_ and is set up in the constructor's initializer list with a 500 ms interval and a callback that calls reread. Callers of refresh don't need to change.

One thing still to check is how Coalescer treats a request that is pending when it is destroyed. Members are destroyed in reverse order, so refreshes_ goes before previews_, and the gallery deletes itself on close. A test should show that several quick refresh calls lead to a single reread once the interval has passed.